The help text for UPDATE and for key 38 no longer describes what they do. UPDATE should keep the previous file as name.bak when it writes the corefile back, and the key 38 debug dump should ask for a file name instead of always writing test.file. Help should say so.

Today the `cmdhelp` entry for "UPDATE" says only that it writes the corefile back over its own file. Entry 38 in `keyhelp` says it dumps the store to test.file. Both are fixed strings in maps keyed by command name and key number, so nothing here works out the wording at run time. Changing the strings is the whole fix in this file. I will not add any per-call text, because the behaviour itself belongs to the code that runs the commands.

I still need to check that UPDATE really keeps the old copy under name.bak and that key 38 really prompts for a name. If either does not, the new help would be as wrong as the old. The new strings are longer, so I should also look at how the help display handles long lines, whether it wraps or cuts them. A test should look up "UPDATE" and key 38 and pin the new wording.